The table storage's file abstraction is kept apart from the one used for a container's part files, and it caps positions, sizes and read/write counts at 32 bits. The aim is one engine-wide file kind, with 64-bit positions and sizes, used by both. The buffer-log tests must keep checking ordered flushing, blob filling and short writes against that shared file kind.

Today the buffer-log tests work against the table-only file types. FileBytes takes a TableFile. The blob test opens a MemoryTableFile named "t.bdf". ShortWriteFile inherits MemoryTableFile's constructor and overrides a 32-bit Write so that each call takes at most 10 bytes. Once table files and part files share one base with a role and 64-bit I/O, these tests stop compiling. An override with int32_t no longer matches the virtual Write. The inherited constructor also has no role to pass. I could keep the old names as aliases so the tests barely change. But the tests should exercise the same type the engine now uses, so I move them over in full.

FileBytes only needs the base type. Its int32_t offset and count widen without trouble into the 64-bit Seek and ReadBuffer. The memory files in the test must be built with FileRole::Table, because that role is what lets a memory file keep its bytes when closed. ShortWriteFile gets an explicit constructor that passes the name and Table. Its Write becomes int64_t and clamps with std::min<int64_t>, since count and the literal 10 now have different types. The test still has to pin down that a flush through a file taking 10 bytes a write still leaves every byte in place and in order. It should also confirm that blob data fills its blocks in order over the unchanged surrounding bytes.